Statements typed with a Chinese input method often hold full-width blanks (U+3001's neighbour U+3000). Today only ASCII blanks and tabs are stripped from a statement, so a full-width blank survives into the lexer and counts toward positions. These blanks should be dropped just as ordinary blanks are, while "、" stays intact.

Right now statement text is cleaned with trimTab(text, 0), which removes only spaces and tabs. This happens in CreateLogic and in LoadUserData, and ComposedLength uses the same call to count characters. An "\xE3\x80\x80" typed by an IME therefore passes through untouched. The lexer then sees it, and the part lengths used to mark the "?" split and the "@" join drift away from where the tokens really are. I want one helper that strips blanks, tabs and the full-width blank, used everywhere a statement's blanks are stripped. It keeps the fast path when the text holds no full-width blank.

The match has to compare all three bytes. "、" is E3 80 81, so it shares its first two bytes with the full-width blank. A byte-wise or two-byte match would eat it. The test should pin down four things: mixed ASCII blanks, full-width blanks in the middle and at the end, text made only of blanks, and "、" kept as it is.

On the rule-language road, the lower compiler probably treats a full-width blank differently. So I will map it to a single space there, keeping positions counted alike.